When a batch runs from the terminal without verbose output, the result of the export that runs after each completed file never reaches the screen. The user cannot tell whether a file's results were exported, or why an export failed, without opening the console text. A one-line word per export is wanted.

BatchTerminal listens to the model's signals, clears the progress line, prints, flushes and redraws. The model now emits exportEnded(row, text, failed) once an export finishes. The text is "Exported: …" or "Export failed: …" followed by whatever the export program said, the target path if it said nothing, or why the program could not start. The model also feeds that same text through OnOutput, so in verbose mode it already reaches the terminal with the console text. Printing it again there would show it twice. So the new handler returns early when verbose_ is set. Otherwise it prints one line in the form "name: text" and redraws the bar.

The text ends with a newline and may have other whitespace at its ends. I trim it, and I pass it through ControlsEscaped so that program output cannot upset the terminal. I ignore the failed flag here, because the text already says whether the export failed and the summary counts failures. A test should pin down three things. In non-verbose mode, one escaped line appears per export. In verbose mode, no duplicate line appears. The progress line is redrawn after the export line.